The status bar line is built without regard to the bar's width. On a narrow window it gets cut from the end, so the elapsed time and the iteration rate, the most useful parts, are lost. The line should fit the available width. Coordinates should lose digits first, then whole fields should drop in a fixed order, and the time and rate should always stay visible. A wide bar should still show everything.

Today Application::updateStatus passes MainWindow::statusText(pointer) straight to the frame. The text has no idea how wide the bar is. With deep zooms the pointer coordinates can run to about a thousand digits, so the line overflows and the Qt side cuts it from the end. That drops "Done in … | … iterations/s". The fitting has to happen where the text is built, because only that code knows which parts are coordinates and which are fields. So I'm giving MainWindow::statusText an overload that takes the bar width and a measuring callback. Application supplies frame_->statusWidth() and a lambda that uses frame_->statusTextWidth, so the app layer stays free of Qt font metrics. The app-level tests can then measure by counting characters, with the ellipsis counted as one.

This navigation test currently expects the status to start with "Mandelbrot | Relief" at the test window's default size. That bar is narrow, so after the change the line should shrink to "Done in … iterations/s", and the test should assert exactly that. I'll then resize the frame to 1200 wide and wait until the full line comes back, starting with "Mandelbrot | Relief" and still containing "Done in". That shows the line is rebuilt for the new width after a resize, not only after a new run. It probably also needs a resize hook that triggers the rebuild.